Printing a report from the print dialog does not reliably reproduce the layout. The pages are painted onto whatever paper the printer is set to, rather than going to the print system as the layout's own paper, unscaled. Reports sent to a printer should go to the print system as the layout defines them. They should still honour the page range and copy count chosen in the dialog. If the print system refuses the job, the user should see an error. "Print to file" from the dialog should keep working as it does now.

Today PrintReport sets up a QPrinter from the layout and runs the dialog through the service. It then always sets full-page mode and paints the rendered pages with PaintReportPages. That painting follows the QPrinter's own paper setup, which is probably where the scaling and paper mismatches come from. The page range and copies are left to Qt and the driver. The print-system path in PrintQueues already turns pages into a PDF on the layout's paper and submits it. The script picker, the headless tool and the report handler are moving to it too. The dialog path should use the same route rather than a second way of putting reports on paper.

After the dialog, I keep the painting path only when the printer has an output file name, since "print to file" has no queue to submit to. Otherwise I pick pages myself. Pages are counted by their position, starting at 1, because that is how the dialog counts them, whatever number a page shows. A PageRange selection keeps sheets from fromPage up to toPage. A toPage of 0 means there is no upper bound. I pass the dialog's printer name and the copy count, clamped to at least 1, to PrintPages. I catch EPrinting and show its message with dialogs::Error, and return false so callers know nothing printed. In ChooseReportPrinter, the local find lambda duplicates what MatchPrinterName in PrintQueues probably does (exact match, then case-insensitive), so I delegate to it. I still need to check that the shared helper keeps the empty-name case returning nothing.

Tests should cover three things. First, the range filter: all pages when the range is not PageRange, an open-ended range when toPage is 0, and inclusive bounds. Second, that a zero copy count becomes 1. Third, that a file output still paints. They should also check that ChooseReportPrinter still resolves printer names regardless of case.